Playing a list of files leaves a visible and audible gap between one medium and the next. Each file is opened and prerolled only after the previous one ends. The player should play the next file straight after the current one, with no gap in picture or sound. Opening a path that is not a regular file, such as a named pipe, a device or a socket, can also block the reader, and the UI thread with it, or never end. Such paths should fail to open and give a clear error.

Today the pipeline helper builds a playbin on whatever clock GStreamer hands it. SetVideoSink takes a CVideoOutput and makes the sink itself. SetSource takes bStill from the caller, and the caller works it out with CStillImageDetector and runs its own stat check on the path. To play the following medium without a gap, I want a second pipeline prerolled ahead that starts at the running time where the current one's last sample ends. That only works if every player pipeline shares one clock. So MakePlaybin should obtain the system clock and use it on the new pipeline, then drop its reference. The header comment should say why: one pipeline can then start where another ends.

The follower builder has to open files the same way the player does, so the checks belong in SetSource and not in the player. SetSource will stat the encoded path and report strerror(errno) on failure. It will reject anything that is not S_ISREG with "Not a regular file", then detect the still image itself and return bStill by reference. The follower needs its own sink from the output, and CVideoOutput may make one sink for the current pipeline and another for the follower. So SetVideoSink should take a ready, floating GstElement and stay out of how it was made. A null sink still returns false, and the player then falls back to the frames output as it does now. The CVideoOutput include moves out of here, and the player drops its stat and still-image code.

Tests should pin down three things. A FIFO or a directory fails with an error and never blocks. A missing file reports the errno text. A still picture comes back with bStill set and imagefreeze installed. Two pipelines made by MakePlaybin should report the same clock.